A survey point's saved entries come out in an order that depends on how often the sweep happened to ask for each channel. The end-to-end test has to sort them by MAC and accept any of three RSSI bytes. After step 16 answers, the sweep can also ask the unit for a channel beyond the sweep. A survey should ask for each step once per answer and never past the last step. It should then store the entries in the current scan's order, weakest first, each heard once. A unit that stops answering must still be given up on.

Today SurveyAt loops until m_sweepDone is set. Each pass calls RequestChannelScan with whatever m_channel holds, so the same channel can be asked for again before the sweep moves on. Each pass also counts a timeout when m_lastWaitTimedOut is set and resets the count otherwise, and the loop gives up after kGiveUpAfterUnanswered (20) unanswered requests in a row. Repeated requests are the likely reason a network is heard more than once and the scan's entry order shifts. There is also a gap once step 16 has answered: m_channel has moved past kSweepSteps, but the done flag has not arrived yet. In that gap the loop sends a request for a channel outside the sweep.

I want the request and the give-up bookkeeping to live together on the device side. The view keeps a small SweepProgress and calls device->ContinueSweep(progress), which returns whether to keep going. The unanswered limit then belongs to the sweep as kSweepGiveUpAfter, and the comment above SurveyAt describes it. Keeping the counter in the view, as it is now, would leave it unable to see whether a step was already asked for. For the tail gap, while m_channel is past kSweepSteps, the loop naps 1 ms at a time, up to kSettleLimit - 1 (249) naps, waiting for the done flag. If the flag never comes, the loop falls back to ContinueSweep, which then probably decides to give up. The existing abort path then clears m_scanRequested and returns to VIEW_MAP. RepaintNow stays after each ContinueSweep call, since no events are handled here.

The end-to-end test should now pin the exact entry order, with no sorting: Guest on channel 161 at -71, then Lab-2 on 60 at -62, then Lab on 36 at -45. The stored RSSI bytes should be 0xB9, 0xC2 and 0xD3 in that same order.